Two places in the project write PNG files with their own hand-rolled libpng code: the SVG-vs-rsvg benchmark encodes to memory and carries its own unpremultiply step, and the DirectWrite test writes greyscale files. They duplicate the raster PNG writer and can drift from it. The raster layer should be able to encode a PNG to a byte string, identical to what it writes to a file. It should also expose conversion between premultiplied and straight alpha, so callers share one implementation. Both should be covered by tests.

Today the raster PNG code can write a file through libpng's simplified API and can decode bytes, but it cannot encode to memory. The unpremultiply arithmetic sits inline in ToStraightRGBA as a lambda that rounds with a / 2 and clamps at 255. The benchmark has its own reciprocal-table unpremultiply and a setjmp-based writer that collects bytes through a write callback. The DirectWrite test has a grey writer on the same pattern. That makes three copies of the encoding and two of the alpha math.

I'll move the alpha math into Unpremultiply and Premultiply, which take a span of RGBA bytes and work in place. ToStraightRGBA will swap B and R and then call Unpremultiply over the whole buffer. I'll put the png_image setup and the size check into helpers shared by WritePNG and a new EncodePNG. EncodePNG calls png_image_write_to_memory twice: once with a null buffer to measure, then into a string of that size. I'm not keeping the benchmark's table because it would be a second rounding rule. The benchmark only uses the encoded size, so one shared path is fine. The grey test writer can expand each value to opaque RGBA and call WritePNG. Both callers drop their direct png.h include. The size check also has to reject a zero width or height.

The tests should check that EncodePNG gives exactly the bytes WritePNG puts in a file, and that those bytes decode back to the same pixels. A 4×4 image with an empty buffer must fail. For alpha, a table of cases should cover opaque pixels (unchanged), alpha 128 (200 becomes 100, then 199 on the way back), alpha 1 (255 becomes 1 and goes back to 255) and alpha 0, where the colour becomes zero and stays zero.